Pages can log only within a daily budget: each page load may write at most a quarter of the day's lines. Some work a page triggers logs through paths that budget cannot count, such as the program's own lines about a refused call. Today that work cannot tell whether the page that asked for it has any lines left, so a page retrying the same refused call can keep it running. I want a way to ask whether the current page load has lines left, so that such work can stop once that page has spent its share.

Other pages and other documents must keep their own share.

The budget already counts a page load's lines against its quarter of the day's bytes. Once the whole day is spent, no page line is written at all. What is missing is a question that other code can ask before doing work whose logging the budget will not see. The most obvious answer would be the day-wide one: "is anything left today?" That would punish a fresh page for what earlier loads spent, so I answer per page load. A load that has spent its quarter has no lines left. Outside any page load, the answer is the day's.

The awkward case is a fresh load after the day is gone. Its lines are dropped, yet I still count them against its own quarter. The load therefore answers true at first and false once its dropped lines would have spent the quarter. Without that counting, such a page would be told "yes" forever and could retry endlessly at no cost. A different document, meaning a new load id, starts with its own untouched quarter. Callers that gate refusals on this answer probably need their state reset between tests. At least one fixture elsewhere now calls ForgetPageBudgets in its setup, and the other callers still need a look.

The test should pin each part of this. Outside a page with nothing spent, the answer is true. Four loads that each log 200 long lines each end with false. After that, a line outside a page is dropped and the out-of-page answer is false. A fifth load writes nothing, yet starts at true and turns false only after enough dropped prints. The test bounds that count on both sides: more than 16 KiB at 200 bytes per print, and no more than 16 KiB at 100. The comment sets the quarter at 16 KiB and a line at some 130 bytes. A sixth document then answers true again.